Loading an XML document should refuse, at once and with a clear reason, anything that cannot be read as its text. Today, pointing the loader at /dev/zero can read without end, a named pipe can block the program, and a folder is not reported plainly. A file whose bytes are not valid UTF-8 and that declares no other encoding (for example a Latin-1 file) should not be half-read or garbled. It should fail with "o arquivo não está em UTF-8 (caractere inválido na linha N)", giving the line number. Files that declare another encoding, such as ISO-8859-1, must still load and be converted. The command-line tool should pass these messages through.

The loader probably opens the path and reads every byte before giving the buffer to the parser. The accessor chain Root().attribute(...).value() looks like pugixml. That explains the trouble. On a character device such as /dev/zero the read never ends. On a FIFO, just opening it for reading blocks until a writer appears. Undeclared non-UTF-8 bytes probably reach the parser and are taken as UTF-8 without any check, so a Latin-1 "café" ends up as broken text. Nothing tells the user why.

For special files, I want to look at the file type before opening it, not open it and guard the read with a size limit or a timeout. Opening is already enough to hang on a FIFO, so anything other than a regular file gets refused up front with "não é um arquivo comum". A directory counts as not regular here. The command-line tool still reports "é uma pasta" for a folder, so it probably checks for directories on its own before calling the loader. Its tests now also expect the FIFO, /dev/zero and Latin-1 messages, so the loader's text has to reach its output unchanged.

For encoding, I validate the bytes only when the document declares no encoding, or declares UTF-8. A declared ISO-8859-1 file must keep working and come back as "café" after conversion. The validator has to be strict. It must reject overlong forms (C0 AF), encoded surrogates (ED A0 80), and a multibyte sequence cut off at end of file (E2 82 with nothing after). A lenient decoder that swaps in replacement characters would let all three through. The line number counts newline characters, so a CRLF counts as one line. In the Latin-1 case with CRLF endings, the bad byte sits on line 3, after the declaration line and the "<URA" line. On every refusal the document must stay empty, with HasContent false, so that no partial tree survives.

The test builds each case in a temporary dir. It creates a FIFO with mkfifo, which needs sys/stat.h, writes the byte files directly, and includes /dev/zero and the dir itself. For each case it checks that LoadFromFile returns false, that the document has no content, and that Erro() contains the expected reason, line number included. A final case checks that a file declaring ISO-8859-1 still loads and is converted.